The rich-comparison code for action values and for card values is two copies of the same logic. Either copy can be fixed or changed without the other. Comparing these Python objects should behave the same for both and be defined in one place, with behaviour unchanged.

Today the actions file has a template, compare_actions<T>, and the cards file has compare_cards. Both do the same thing. Each uses value_if to check whether the other object holds a T, and returns not_implemented if it does not, so Python can try the reflected comparison. Otherwise each compares the two values with ==, answers Py_EQ and Py_NE, and raises TypeError "Operation not supported" for ordering operators. All of this runs inside guarded. Cards are just the non-template case of the same code.

I'm moving one template, compare_by_value<T>, into the shared internal header next to guarded, value_if and friends. Both the action classes' and the card type's Py_tp_richcompare slots will point at it. A template in the header is simpler than a per-file helper and needs no explicit instantiations. Py_tp_hash stays PyObject_HashNotImplemented, which keeps equality-by-value objects unhashable. Other types with hand-rolled comparisons could probably use it too, but that needs checking. Tests should confirm that == and != work by value, that comparing with a foreign object returns False for == instead of raising, and that < raises TypeError, for both cards and actions.